Today, a picture read ahead is handed to the window as loose parts: the loaded picture, its stated density and a raw streaming decode. The window then rebuilds its own opening from those parts by hand. This means read-ahead and a normal opening can drift apart in how they decode, paint while decoding, abandon and hand over the finished bitmap. The wanted outcome is that a picture read ahead arrives as a complete opening, decoding or already stopped, that the window takes over as is. That opening should behave exactly like one the window starts itself.

Right now ReadAhead::run keeps three separate members under its mutex: picture_, statedDpi_ and a StreamingDecode in decode_. The destructor abandons decode_. take() returns a Taken struct bundling the three, and settled() checks decode_->finished(). On the window side, openingReadAhead unpacks Taken into a fresh PictureOpening field by field. So the read-ahead owns half an opening's logic, and the window re-assembles the other half. Whatever an opening does beyond the bare decode, such as painting while decoding or handing the bitmap over once the decoder is done with it, has to be kept in step in two places.

I'll have ReadAhead build an Opening directly: file name, picture, stated dpi, decoder and the stopped callback. It is still created while the mutex is held, and only if not abandoned. It is still made from the starting thread, so the decoding's thread inherits the lowered priority. The destructor abandons opening_. take() just moves opening_ out, still returning nothing before started_ is set. settled() becomes "no opening, or its decoding stopped". I could keep Taken and merely add a field, but that keeps the duplication I want gone. The header comment and members need the same update.

Elsewhere, the window hands the taken Opening to PictureOpening through a take-over constructor. The window's checks move to desktop_.showsPicturesWhileDecoding(), with desktop_.openingDecoder() and desktop_.openingDecodingStopped() supplying the decoder and the callback, probably in place of the onOpeningStarted, openingDecoder and onOpeningFinished it uses now. Tests should pin two things. First, rows read from a taken opening while it decodes match the final picture at any wait. Second, finish() returns a whole bitmap the reader can write over without racing the decoder, leaving the state Done.